The item verbiage dialog does its own bookkeeping for the iteration spin. That covers committing the shown iteration into the array, the 255 cap, blank new steps and reading a stored entry back. So the stepping rules are tied to the dialog and hard to share or test. I want the same spin behaviour, with the rules kept in one place, and the dialog's limit taken from there.

Right now OnDeltaposIteration works out the new position itself from CurrentPosition() and the delta, then compares it with kMaxIterations and the array size. It calls CommitInto to store the current iteration, beeps when the step would pass the cap, and ShowBlank puts up an empty step with weight "9". ShowIteration also reads m_arrIterations by index and splits the entry. I plan to move all of this into a CIterationSteps member that is built over m_arrIterations in the constructor. The dialog then asks it to Take a step, which returns whether to beep, and asks it for Parts of step n. kMaxIterations becomes an alias of the helper's constant, so the shown number and the spin still agree. The WeightValue helper in the source file goes away as well. I need to check that nothing else still uses it.

I will drop CommitInto and ShowBlank from the header. The edge cases to preserve are a step past the cap, which must still store the current iteration and beep without moving. A step inside the range must commit before it shows the next entry. A null or out-of-range entry must still give empty parts. Tests for the helper should pin these cases down.